Both multiplication windows repeat the same factor details: list names, captions and the "N° cifre … fattore" texts. These are always identical between the windows. Each window should state only what really differs, so the two windows cannot drift apart and the constructors stay short.

Right now `operandoFattore` takes the list name, caption, ordinal, digit limits, typed-mode text and list entries, and builds an `Operando`. FrmMolt1 and FrmMolt2 both pass "CmbNPF"/"Label1" and "CmbNSF"/"Label2", which are always the same. I'll drop the helper and have `FinestraMoltiplicazione::configurazione` set `nomeLista`, `nomeDidascalia` and `testoDalComputer` on `primo` and `secondo` itself. The windows then pass designated-initializer `Operando`s that hold only `maxCifre`, `testoDaTe`, and where needed `voci` and `minCifre`.

Those initializers leave the string members out. The strings already start empty. Still, some compilers probably warn about missing field initializers when a member has no default member initializer. So I'll give the strings an explicit `{}` to show that leaving them out is deliberate. The other defaults stay as they are: `maxCifre = 4`, `voci` "1"–"4" and `minCifre = 1`, and FrmMolt1's first factor relies on the `voci` and `minCifre` ones. A test should check each window's list and caption names, the computer-mode texts, and the entries and minimum digits: "1"–"4" with minimum 1 for FrmMolt1's first factor, and minimum 2 for both of FrmMolt2's factors.